The benchmark harness reaches into the game scene through dedicated accessors: a pause-text getter on the scene, plus a public gameScene() that hands out the whole scene mutably. As the scene's internals are reworked, the harness should stop depending on them. It should find the nodes it animates in its frames by their node name in the scene's render tree, read-only, so that the scene can drop those accessors without breaking the bench frames.

Right now makeBareFrame builds its fade-in by passing m_game->pauseText().get() to addColorTween, and the header exposes gameScene() as a mutable reference to the whole scene. Both couple the bench to the scene's member layout, which is being reshaped on the scene side. The scene is already a render tree whose nodes carry names, so the bench can find what it needs through the tree instead. I'll add a file-local findLeaf that walks a RenderGroup's children depth first. A child that casts to Renderizable with a matching nameRef() is returned. A child that is a nested RenderGroup is searched recursively. The first match in child order wins, and the walk returns nullptr when nothing matches.

On top of that, the member gameLeaf(name) runs findLeaf from *m_game and asserts the node was found, because a bench node that vanished is a programming error and not a runtime condition. Returning a const reference keeps the bench read-only. That replaces gameScene() in the header, which now forward-declares RenderGroup and Renderizable. The pause fade then targets gameLeaf("pausetext"). That name has to match the node name the scene actually gives its pause text, and I still need to check it. A test should show that the bare frame fades the same node as before, and that a missing name trips the assert in debug builds.